The page's content security policy lets images and media load from any http or https host and from blob: URLs, and lets the page connect anywhere. It should allow only what the page actually loads, so that nothing the chat service sends can make it call out to a third party.

Today content_security_policy() returns img-src and media-src of 'self' data: blob: https: http:, and connect-src of 'self' https: http:. The page's own needs are much narrower. It loads its own files. Its images (the brand, the head, news banners) arrive as data: URIs. Its only outside request fetches the chat service's invite counts. So I narrow img-src and media-src to 'self' data: and connect-src to 'self' plus the chat service's https origin. I leave default-src, script-src, style-src, font-src and the frame, object and base-uri directives as they are. I considered dropping only plain http and keeping https:, but any https host would still be reachable, and that is exactly what this should close. I also considered a per-host image allowlist, but it is unnecessary because the images are inline.

Before removing blob:, I still need to check that nothing builds object URLs for media. I also want to check whether the invite-count fetch is redirected to another origin, because the new connect-src would block that. A comment above the function should record why each source is there. The test should compare the whole policy string exactly, so any later widening fails loudly rather than slipping in.